The scan that collects the names of C# properties and indexers declared in a module's class body only sees members written with accessor blocks, such as `int P { get { .. } }` or `int this[int i] { get; }`. Expression-bodied members like `int P => m;` or `int this[int i] => a[i];` are missed, so whatever relies on that list treats them as if they were not properties at all. Both forms should be recognized, with an indexer reported by its `this` token. Methods, fields, initializers and nested types must still be left out.

Properties walks the tokens between the class body's braces and tracks three flags: call (a parenthesized list appeared), assign (an initializer appeared) and type (a type keyword, `delegate` or `event` appeared). A semicolon resets all three. When it reaches `{` with no flag set, it takes the token before the brace as the name. That token is either an identifier or, for an indexer, the closing bracket, from which it walks back to the matching open bracket and accepts only a preceding `this`. Round and square groups are skipped with Matching, and only round ones set call.

The gap is the arrow. The current code counts `=>` as an initializer: the test either sees TOK_ASSIGN or a `=>` text, and both set assign. So `int P => m;` never gets a name, and neither does an expression-bodied indexer. The new check works from the token form, an `=` immediately followed by a `>` token, so it does not depend on the lexer ever producing a single `=>` token. That form never matches an operator head such as `operator ==`, since the second `=` is not a `>`, and C# has no `= >` sequence otherwise.

Rather than copy the name recovery for the arrow case, I lift it into one helper, PropertyName, that takes the token just before `{` or `=>` and returns the identifier, or the `this` of `this[...]`, or null. Both sites call it under the same guard that no flag is set. The arrow check runs before assign is set for the current token, so the guard still reflects what came before. Afterwards the `=` still sets assign as before, which matters: a brace later in the expression, as in `P => new X { .. }`, must not be read as an accessor block. I also split the square-bracket skip from the round one. It behaves the same, never setting call, but reads more plainly as "indexer parameters or attribute".

Edge cases I am checking. A method `int M() => x;` has call set, so it is skipped. A field initialized with a lambda, `Func<int> f = () => x;`, already has assign set by the first `=` before the arrow. A nested type or event keeps type set. An attribute before a property is a bracket group, but it is followed by more tokens, so the token before the arrow is the property name, not the bracket. An indexer's bracket walk stops at depth zero, and if no `this` precedes it, nothing is added. Accessor-level `get => x;` sits inside a brace group that Matching skips, so it is never seen.

A test should pin down that `int P => m;` and `int this[int i] => a[i];` yield `P` and `this`, that the block forms still work, and that `int M() => x;`, `int f = 1;`, a lambda-initialized field and `P => new X { }` add nothing extra. Separately, the composition's override-dropping step now also blanks C#'s `new` on a renamed member. That is a related concern, and I should still look at whether anything else that consumes this list expects only block-bodied names.